The desktop's colour and font choosers do not reliably stand centred on the window that opened them. This covers Format > Colour over the main window, a text's Colour... and a rectangle's Line colour... and Fill colour... over the object's properties, and the page number's Font... in Print's Advanced options. GTK shows these choosers itself, so the program's placement of every other dialog does not reach them. Each should stand with its whole frame within 2 px of its window's centre, at the first opening and every later one, as message boxes already do. The placement window tests should prove it.

Today the placement code has two paths. One event filter centres wx's own dialogs. A separate class, CMessageBoxCentring, hooks GTK's "map-event" and "configure-event" through emission hooks and centres message boxes. Its modal hook Enter records a dialog as running only when it is a wxMessageDialog. The colour and font choosers are also GTK-made and GTK-shown, and wx sees no idle time of theirs. So the event filter never acts on them, and the message-box hook ignores them. Where they land is whatever GTK or the window manager decides. By the header's own account, that is the screen's corner after a few openings, or about 20 pixels low because GTK centres without frames.

The cleanest fix is to widen the existing GTK path rather than add a new one. I'll add an IsGtkRunDialog check covering wxMessageDialog, wxColourDialog and wxFontDialog, and use it in Enter. I'll rename the class to CGtkDialogCentring and update the comments, since it no longer deals only with message boxes. Handling the choosers in the wx event filter is not an option. That filter depends on idle time these dialogs never give it. The map and configure hooks already do the right thing: centre once framed, and again whenever the frame changes size.

There is a difference between the dialogs. The comment says a message box or colour chooser sends wx no show or size event, but it says only the lack of idle time for the font chooser. That is fine for the hook approach, which works off GTK's events either way. It does matter for the test driver, though. ModalDriver's timer picks the first shown modal of a type by IsShown(), and a GTK-run colour chooser is never shown for wx. The timer has to accept gtk::Viewable as well. Also, the driver's fallback cancel only works for wx's dialogs, so a GTK-run dialog must be ended by the act itself, through its response. The driver's header comment needs to say so.

In the test file, the message-box test had its own offsetFrom and centring lambdas. I'll lift them into free functions: OffsetFrom, ExpectWholeFrameCentredOn, and a template ExpectChooserCentredOn that opens a chooser, checks it and cancels it with response -6. ExpectWholeFrameCentredOn also waits until the dialog is mapped before polling. The message-box test then collapses to a one-line lambda over the shared helper. The new includes cover the chooser headers, the object sheet, print dialog and page headers, and text objects.

The new test has to reach every chooser in a realistic way. It saves a label with a text object and a rectangle. The label is set to PL_WINDOWS with LFPROP_USEDRIVER "Y", since the driver is what prints colours and page numbers, and the test asserts IsDriverMode after reopening. It selects the rectangle and runs ID_FORMAT_COLOR over the main frame. It opens properties on the text's font page and presses IDC_FONT_COLOR. On the rectangle's RectPage it presses IDC_SHAPE_LINECOLOR and IDC_SHAPE_FILLCOLOR. Under File > Print, Advanced..., it ticks IDC_PN_PRINT and presses IDC_PN_FONT.

The whole sequence runs twice, because the drift into the corner probably shows only on later openings. Every check takes its own screenshot name per opening and language. Each enclosing dialog is cancelled so the loop can repeat, and each open is checked with Done() so that a chooser that never appears fails instead of hanging silently.